The input level meter costs more processor time than it should. Every captured block is treated as new for the meter, and the window has no way to learn when a block has arrived, so it probably has to keep polling and redrawing even when the picture would not change. The meter should instead be told when a block changes what it shows: one wake per read however many blocks arrive, no wake for blocks within what it already shows unless clipped, a silent reading when blocks stop, and a final wake when recording ends.

At present `Feed` finds each channel's top sample and clipping, carries any frame cut off at the end of the block, and then, for every block, raises the held peaks through `RaisePeak`, marks `m_Clipped`, records the block gap and arrival time, and sets `m_Fresh`. `TakeLevels` consumes `m_Fresh`, and when it is not set it works from the time since the last block. Nothing tells a reader that a block has come in. Blocks that would leave the meter looking exactly the same are still counted as fresh, so the reader has to ask on its own schedule.

I want to give the monitor a wake callback, guarded by its own mutex `m_WakeLock`, and put the peak-raising step in a shared `Announce`. A block is news when no quiet band has been set, when a channel clipped, or when its peak, scaled by `LevelScale` and capped at 1, falls below the band's low edge or above its high edge. The reader sets this band to describe what it already shows. Waking on every block would undo the saving, because blocks arrive in bursts. So a `m_WakePending` flag coalesces wakes: the first block that is news wakes the reader, and later blocks only raise the peaks until the reader reads. While a wake is pending, even blocks that are not news must still raise the peaks, so that the read returns the highest peak since the wake. When nothing is pending, a block that is not news changes nothing and the next reading repeats the last one. `TakeLevels` clears the pending flag before it takes the peaks, so a block that arrives in between wakes the reader again and is not lost.

There are some edge cases. When blocks stop, `Lapse` announces all-zero peaks over `m_Channels`. That is news unless the band's low edge already holds zero. `Finish` wakes the reader one last time and drops the callback, so later `Feed` or `Lapse` calls wake nobody. `SetWake` resets the pending flag. The callback runs under `m_WakeLock`, so it has to be cheap and must not call back into the monitor. Posting to the window's event loop probably suits it.

Other code has to follow. The header needs the new declarations, including the band type and the peak and clip array types. The level meter's `Start` now takes the port and an id rather than a reading lambda. It, or the port, still needs a look to make sure it installs the wake, updates the band after drawing, calls `Lapse` when blocks are overdue, and calls `Finish` at stop. A test should pin down these behaviours:
- one wake for several blocks, with the highest peak read;
- no wake for a block within the band;
- a wake for blocks above the band, below it, or within it but clipped;
- blocks that are not news still counting while a wake is pending;
- silence announced by `Lapse` unless the band holds it;
- exactly one wake from `Finish` and none after it.